When a site wants to download files, the browser asks the user whether to save them, but that question is always in English. It should come in the user's language, like the rest of the app's user-facing text, so translators can work on it.

Today `DownloadConsent::allows` builds its questions with `QStringLiteral`: "%1 wants to download %2. Save it?" for the first file from a host, and "%1 wants to download several files. Save them?" after that. A translation tool never sees these strings. `DownloadConsent` is probably not a QObject, so it has no `tr()` of its own. Inheriting QObject only for translation would be heavy. Instead I can put a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the context `sorvanta::DownloadConsent`. That gives a `tr()` with a stable context name, which fits the `sorvanta::` contexts used elsewhere. This file needs `QCoreApplication` included.

The `.arg` calls must stay after `tr()`, so translators can move %1 and %2 around. Translator comments should say what each placeholder is and that the answers are Yes and No. The single-statement `if` branch turns into a braced block so it can hold that comment. A test should check that with no translator installed both questions come out exactly as before, with host and file name filled in. The rest of the consent logic, including `asking_`, `started_` and `held_`, should stay untouched.